Every wrapped-pointer conversion walks the object's whole chain to count it before trying anything, even though most conversions match the first object. That wastes time on a hot path. Conversions should skip the walk when the first object matches, while still trying each chained object exactly once.

Right now `ToPointer` calls `chain_length(top, &cyclic)` up front whenever `top` is found. It uses the count as the loop budget so that a chain that loops back is not tried forever. The cost is paid on every call. The common case, where the first object matches and we return `OK`, never needs the count.

I start the budget at 1 and call `chain_length` only after the first object fails to match, just before stepping with `chain_next`. The loop's decrement then leaves exactly the rest of the chain, so the total tried is still the chain length. A chain of one ends after the single try. A null `top` still skips the loop. I considered a visited set or comparing against `top` to spot cycles, but those would change how a looping chain is bounded. Reusing the existing count keeps the behaviour the same and only moves when it is computed. `cyclic` stays unused, as before.

Tests should cover four cases:
- a first-object match, with ownership transfer under disown;
- a match further down a chain;
- a cyclic chain with no match, which must fail after each object is tried once;
- a single-object mismatch.